The editor strokes a one-pixel rounded outline around the visualiser box in paintOverChildren. Today it redraws that outline whenever the repaint region touches the box, even slightly enlarged. The scope animates inside that box and repaints every frame, so the whole rounded outline gets stroked every frame too. That costs about as much as drawing the scope itself. The outline should be redrawn only when a repaint actually reaches the pixels it covers. It must still never be left half-drawn or stale at 1x, 1.5x or 2x display scaling.

Right now paintOverChildren tests g.clipRegionIntersects on v.expanded(1). That is the whole box plus a pixel, so any repaint inside the box passes the test. The scope repaints inside the box on every frame, so the rounded outline is stroked each time for nothing. The stroke runs through the middle of the edge pixels, with a radius of 6, and is clipped to v.expanded(1).

My plan is to test the clip against four thin bands along the edges of the expanded box: top, bottom, left and right. Each band is radius + 3 pixels deep. That depth covers the curved corners where they bend inward, plus the line width and anti-aliasing bleed. I could subtract the interior rectangle from the box and test the region, but four plain rectangles are cheaper, and the pure function can sit with the other paint geometry helpers such as grownArea. The interior stays free as long as the box is more than twice the band depth in each direction. The scope's box is far larger than that. For tiny boxes the bands would overlap the centre, which only means extra redraws, never missing ones.

In the editor I'll also lift the 6 into a named constexpr. The band test and the drawRoundedRectangle call then share one radius and can't drift apart. The actual stroke and its RegionClip stay as they are.

The test should render the outline the same way the window does: offset by half a pixel, one pixel wide, under a scale transform. I'll run it at scales 1, 1.5 and 2, over a few box sizes and radii including 12. Then I check that every lit pixel's centre, mapped back to logical coordinates, falls inside some band. I'll also assert that at least one pixel was lit, so the test can't pass vacuously, and that the box centre lies in no band. The centre check pins down the point of the change: repaints in the middle skip the outline.